The header comment on the embedded-engine setup function says to call it with no other thread running. That is no longer true, since main starts a stop-signal thread first. The comment should state the real constraint so callers and maintainers don't misjudge which threads are acceptable.

The comment above the preparation function for FIREBIRD and FIREBIRD_LOCK requires that it run before the first connection and "with no other thread running," because it sets environment variables and the umask. Main now starts a stop-signal thread before calling it, so read literally the comment is violated. What actually matters is that no thread reads the environment or creates files while setenv and umask change underneath it. The stop-signal thread does neither.

I am rewording the contract rather than moving the signal thread's startup, because the signal thread probably has to exist early to catch stop requests during setup. The new wording says the call must come before any thread of the program's own that reads the environment or creates files. It names the stop-signal thread as the permitted exception and says why that thread is harmless. I still need to check that the signal thread really avoids getenv and file creation, including through logging. A comment-only change needs no test.